Sorting a large directory listing by key briefly needs about twice the memory for names. The sorted order is written into a second full list of names, and of file facts when there are any, before it replaces the original. With a million names that costs as much again. The sort should reorder names and facts within their existing storage and give exactly the same order as before. The per-name sort record should also be no larger than it needs to be.

Today `sortByKeys` sorts a vector of `Place` records, then builds `sorted` by moving each `names[place.index]` into a fresh vector. If `facts` is not empty, it builds `sortedFacts` the same way, and there the `FileFacts` are copied, not moved. Both the new names vector and the facts copies sit alongside the originals until the assignment. Separately, `Place` puts `rankUnknown` before the 64-bit `rank` and `keyless` after it, so each bool probably costs its own padding. Moving both bools to the end of the struct shrinks every record, and the comment says small records matter because sorting moves them.

After sorting, the `index` fields form a permutation: position `at` wants the element now at `places[at].index`. I can apply it in place by following each cycle and swapping `names[at]` with `names[from]`, plus `facts` when `withFacts` is true. As I go, I overwrite each consumed index with a `kDone` marker (`UINT32_MAX`) so that later starts skip finished cycles. Once the sort is done, `places` is not needed for anything else, so reusing `index` as the mark costs no extra vector of flags. This only works if no real index equals `UINT32_MAX`, which the 32-bit `index` field does not itself rule out. A fixed point ends its cycle at once and just gets marked. When a cycle closes at `places[at].index == start`, the element left at `at` is the original start element, which is what that position wants.

Tests should check the results against the old behaviour: empty input, names already in order, a single long cycle, several disjoint cycles, and ties broken by name. Each should be run with and without facts, and should confirm that every fact still pairs with its name.